The device book's per-device summaries (last seen, software version, counter, event count) and its record of which change-history entries were already imported are kept outside the hash chain, so `verify` cannot notice when either is edited. An altered mark can keep a record out of the next import, or let it be taken in twice. Records imported before a device was first read stay under an "unknown" identity and show up as a separate device. When the book cannot be read, listings quietly come back short, and `verify` only reports a first bad id.

What is wanted: summaries and import bookkeeping that are exactly as trustworthy as the chain, unknown-identity history counted with its real device, read failures reported as failures, and `verify` saying what kind of break it found.

Today `importInto` looks a record up by its raw key in the `imported` table, inserts the event, and then adds a mark to that table. The summary columns on `devices` are maintained by a separate `updateDevice` statement. `devices()` and `deviceSearchQuery` read those stored columns directly. None of this is hashed, so `verify` walks a chain that says nothing about the numbers the user actually sees. `devices()` and `history()` also stop at the first failed `next()` and return whatever rows they gathered, so a damaged page looks like a shorter book.

My plan is to stop storing summaries and compute them from events instead. A correlated subquery gives `max(e.time)` and `count(*)`. The software version and counter come from the newest event where that field is not empty, ordered by time and then id. An alternative is to keep the columns and hash them too, but the events already carry everything needed, and deriving the summary from them means nothing can drift. For the import bookkeeping, I put the record key into the event's details as hex under "record". The key is then inside the hashed event, and new books no longer write marks at all. The lookup statement has to accept both forms: the hex key found in an event, or the raw key marked by a version 2 book. The schema version therefore goes to 3.

Identity comes next. The change history often names a device by serial number alone. Before inserting, I let any manufacturer or deviceType changes in the record set the identity. If both are still "unknown", I adopt the identity of the one known device with that serial. If two known devices share the serial, I leave it unknown, because choosing one would be a guess. Rows that were stored as unknown earlier are handled at read time by an owner mapping. A row whose identity is unknown counts with the single known device of its serial (`min(k.id)` with `HAVING count(*) = 1`), and every other row counts with itself. Listings show only owning rows, and a device's events query takes in every row it owns.

`verify` gets a `ChainBreak` kind. An id gap or a hash mismatch is `Event`. A head that names an id past the last event is `EventsMissing`, with `lastMissingId` set. A missing head is `HeadMissing`, except in a version 2 book that never recorded anything. While walking the chain I count import events that have no "record" in their details. In a version 2 book those are exactly the ones that should have marks, so a mark count different from that number is `ImportMarkers`. An error that ends the row loop early now sets the status instead of passing as intact, and so does a failed head or count query.

Smaller points. `devices()` and `history()` use forward-only queries, and on error they return an empty list together with the failure, never a partial list. A null prefix binds as NULL and would match nothing, so I bind an empty string in that case. The search query now wraps the summary in a subselect, and LIKE applies to the device columns inside it. `importChangeHistory` must refuse a book opened read-only, and two new status texts, "does not exist" and "not a device book", are needed for the new statuses.

Tests should pin down several things. Importing a serial-only record before the device is read, then reading it, should give one device whose event count includes both. With two known devices sharing a serial, the identity must stay unknown. Importing the same file twice should add nothing. Editing a summary column directly should not change any listing. In a version 2 book, deleting or adding a mark should yield `ImportMarkers`, deleting the head `HeadMissing`, and deleting the tail events `EventsMissing` with the right id range. Finally, an empty prefix should list every device.